The custom controls (check box, radio button, check list box, button edit, picture button, and the flat button of the update window) each write their own Caption and Hint accessors over the same Qt calls. That copying is error-prone. It also gives no single place to reach any control's text, so nothing checks that captions in the update and history windows are not cut off, in Portuguese or English. These windows should be checkable for clipped text.

Right now TCheckBox, TRadioButton and TPNGButton derive straight from their Qt button classes. Each defines Caption() as text() and Hint() as toolTip(), with setters over setText and setToolTip, except TPNGButton, which has its own SetCaption. TCheckListBox and TButtonEdit repeat only the Hint pair, and TFlatButton in ts::update repeats all four. I want one place for these. I'll add a small class template, TControl<Base>, that carries Hint and SetHint, and a TTextControl<Base> on top of it that adds Caption and SetCaption. Each control then derives from the template instantiated with its Qt class, and its constructor passes parent through the injected base name, for example TTextControl(parent). Moc does not accept Q_OBJECT in templates, so the templates stay plain C++ with non-virtual members. Q_OBJECT and the Q_PROPERTY lines stay in each concrete class, where READ and WRITE can name inherited members. TPNGButton keeps its own SetCaption, which hides the template's version, so its repaint-on-caption behaviour should be kept. TFlatButton has to qualify the template as ts::forms::TTextControl.

With that common base, a test helper can probably walk a window's children and report every text that does not fit its box. The update tests should call it after a successful update, after the history window is built, and again once English is loaded, and expect an empty list. The setImmutable helper in the test moves to a shared header so other tests can use it.